The comment above satangSum is unclear in two places. It claims the whole-number-of-satang case covers "every total of amounts with two decimals", which reads as a guarantee. It also says the expression is in the connection's dialect and that the adaptation leaves it alone. A maintainer could misread both. The comment should state plainly what callers may and may not pass, and the preceding constant needs separating by a blank line.

satangSum returns sum(x) unchanged for any dialect other than SQLite. On SQLite it produces a form that uses round(x*100)/100 when the total lies within a thousandth of a satang of a whole number of satang below 1e11 baht and not between -0.005 and 0, and otherwise falls back to round(x,2). Only the comment changes; the code stays the same. The parenthetical "every total of amounts with two decimals" overstates things. What the fast path relies on is that sums of two-decimal amounts come out close to whole satang. Any other total simply takes the round(x,2) path, so I rephrase it to describe what such sums add up to, not as a guarantee about every total.

The final sentence matters more. It says the adaptation leaves the expression as it is, but the constraint callers actually need is different. The adaptation wraps sum( in round(...,2), so an expression passed in must contain no sum( of its own, or it would be wrapped a second time. I state that directly. The blank line after kPaidPerActivityFrom is cosmetic. No behaviour changes, so no test changes. The callers probably deserve a check that none pass an expression containing sum(.